Stepping back to the picture shown just before means decoding it all over again, so going back is slow. The decoded picture that was just shown should be kept for a step back. A picture the user asks for that was not decoded ahead should not have to wait behind decodes that are already queued.

Right now PicturesAhead runs every decode on one pool, m_workers, with a single thread. claim() starts an unplanned decode with priority 1 so it goes ahead of decodes still waiting to start. It still queues behind a decode that is already running, though. result() gives the picture away and keeps nothing. I want to add a second single-thread pool, m_showing, just for the picture asked for now. I also want result() to keep the shown picture through a nowShown step, so the one shown before waits for a step back. A picture loaded afresh also needs a ledger entry, so I split out newTicket and start tickets at 1, with 0 meaning a picture held by no ticket. The expected held counts in other tests have to change to match.

This test file's HeldWorker blocks the worker so that previews show before full pictures. With two pools it must block both: it calls onWorkers and releases two permits of the semaphore at once. There is a catch in this test. After waitForDecodes, a.jpg is now kept, so stepping back would skip the preview. The test should first check that ready(a.jpg) holds, then clear() before the held steps so that previews show again.